Progress in an open puzzle is saved only when the game ends, so a crash or forced quit loses the session. The play should save itself while it runs, without disturbing pieces the player is holding or turning, and skip saving when nothing moved. Finishing a puzzle should also report the time taken as "m:ss".

Today `game_end` finishes turns and then either calls the `dropCarried` hook, which does the drop with joining, or falls back to a plain loop. That loop just clears `carried` and `lift` and keeps the pieces on the desk, with no joining. The quick save is written only there. An autosave needs the same proper drop, so the joining logic should live in the core as `pieces_put_down`, and the `dropCarried` hook goes away. In its place, `PlayHooks` gains a `completed` hook that receives the "m:ss" text. `PlayState` gains a `changed` flag so saves can be skipped when nothing moved, and a `connectSound` cache index whose -1 meaning "none" must be set where `play_state` is defined.

The autosave cannot simply call the end-of-game path, because that drops carried pieces and adds elapsed time. So I copy the pieces, `bottom`, `top` and `info`, put everything down, write the save, and restore all of it. `changed` is cleared only if the write succeeds, and it is also reset in `game_start`. When no game is open, the autosave does nothing and returns 0. Which code sets `changed` and plays the connect sound still needs a look. Tests should pin down that carried pieces and elapsed seconds are unchanged after an autosave, and that a failed write leaves `changed` set.